The serial device listing code and its test fixture do not follow the project's formatting style. Trailing comments are aligned to different columns, and a few calls run past the line width. Reformat them to match so the code reads cleanly and a formatter check raises no complaints. Behaviour must not change.

In the test fixture that fakes a sysfs tree, the fields of the device description carry trailing comments. Those on byId and acm are padded out to a wider column than the short block needs. Two symlink calls also run long. The one in the driver helper that links device / "driver" is too wide. So is the one in AddTty that links the tty folder into class/tty. The header with SerialDevice and DevicePlaces has a similar problem: SerialDevice's comment columns are padded past what its longest field needs, and the two DevicePlaces comments sit in different columns. The fix is to write these lines exactly as the formatter lays them out. Comments get realigned to the longest member of each block, and long calls are wrapped at the argument list or after the open parenthesis.

Hand-picking another layout would just drift again, so I follow the tool's output. Nothing semantic moves. The relative symlink targets, the paths and the field defaults stay identical. No new test is needed, and the existing fixture tests should keep passing unchanged.